When the terminal's saved desktop rectangle (Desktop Left/Top/Width/Height in KL_setup.ini) was written on a monitor that is no longer attached, the main window reopens off screen, out of reach. It should come back onto an attached screen on restart, keeping its saved size.

Today TQuoteStation::ReadWindowRect moves and resizes the window to the Left, Top, Width and Height values read from the Desktop section, and then stores the result in FNormalRect. Nothing compares that rectangle with the screens that exist now. A position saved on a second monitor, such as 4000,3000, is restored as it is, and the window opens where no screen shows it.

I will gather the availableGeometry of each QGuiApplication screen and pass them, with the restored rectangle, to a small FitOnScreens helper in a ScreenFit module. I apply the result only when it differs, so a rectangle that already fits is left alone. The fitting happens before FNormalRect is set, so the fitted rectangle is the one kept. A pure function over rectangles is easier to test than logic inside the window, and it covers more than one monitor, which checking only the primary screen would not. I need to add QGuiApplication and QScreen includes here. The new test writes 4000,3000 at 500 by 400 and checks that the window lies inside the primary screen's available geometry and still measures 500 by 400. The existing restart test should also check the size.